Moving focus in the paint manager is not robust against handlers that tear things down. Several code paths can destroy the manager, the old focused control, or the control being focused. These include the focus and kill-focus events, the "killfocus" and "setfocus" notifications, the window's own SetFocus, the focus indicator notification, and tabbing to the next control or tab page. When that happens, the code keeps going and touches freed objects. Focus changes, tab navigation and tab-page switching should stop quietly once their targets or the manager are gone, without crashing or reporting focus for dead controls.

Today SendFocusChange delivers the kill-focus event to the old control and then unconditionally calls SendNotify(pOld, L"killfocus", ...). SetFocus calls ::SetFocus on the window, then SendFocusChange, then the new control's Event. It already checks m_pFocus != pControl after that event, which catches a focus steal but not destruction. Then it sends "setfocus" and calls NotifyGotAccFocus. Every one of those calls can run user handlers. The window focus call can reenter through window messages. Any of them can delete `this` or either control. Reading m_pFocus or calling into pControl afterwards then touches freed memory.

The project has a liveness mechanism: AliveToken() on the manager and on controls, backed by the Liveness header. SendNotify now returns whether the sender and the manager survived delivery. So I capture tokens for the manager and the target before the first call that can run handlers, and check them after each such call. In SetFocus a small lambda `lost()` keeps the repeated check readable. It reports lost when the manager is dead, or when a non-null target is dead. A null pControl is still a valid request to clear focus, so only the manager token matters then. I also use SendNotify's return value for "setfocus" instead of a separate token test. That return covers the sender's manager and parent too, which is the condition NotifyGotAccFocus really needs.

Why not simply recheck m_pFocus, like the existing guard? Once the manager itself may be gone, reading any member is already the bug. The token must be taken before the call, and it has to be checked first. For the same reason, in SendFocusChange I take both the manager and old-control tokens before pOld->Event. I skip "killfocus" if either died. A control destroyed by its own event is not reported as losing focus, which is the semantics I want to state in a comment.

SetFocusNeeded gets the same treatment. It checks the manager after the window focus call. It takes the target token only once pControl is known non-null, and returns after SendFocusChange if either died. SetNextTabControl calls SetNeedFocusIndicator, which notifies. I therefore check the manager and the target after it, skip SetFocus if the target died, and return true early if the manager died. That way I never write m_bFocusNeeded on a dead object. Returning true still means the key was handled. SetNextTabPage takes the tab bar's control token before the indicator and skips SwitchToNextTabItem if it is gone. It does not recheck the manager, because it touches nothing of the manager afterwards.

Edge cases to keep in mind: SetFocus(nullptr) must still clear focus normally. A target that loses the manager but survives is still covered by the existing GetManager() != this test. A default-constructed CAliveToken is used when pControl is null, and lost() never consults it in that case. Callers such as CListUI::SelectItem and the press path are being hardened alongside. The list code already depends on SendNotify's bool result.

Tests should cover the following. A "killfocus" handler that deletes the manager, with SetFocus returning without a crash and without sending "setfocus". A kill-focus event that deletes the old control, with no "killfocus" notification. A setfocus event or notification that destroys the new control, with no NotifyGotAccFocus call. Tab navigation where the focus-indicator notification destroys the target or the manager, with SetNextTabControl returning true and not touching state. And a tab bar destroyed by the indicator, with SwitchToNextTabItem skipped.